The trim window's time fields only show and accept times as m:s.fff or frame numbers. People cutting audio to match video want to see each marker as a video time code ("HH:MM:SS:FF", or drop-frame "HH:MM:SS;FF" at 29.97 and 59.94) at a chosen frame rate, and to type such codes back in. The label shown for a place should read back as that same picture.

Today the header exposes ParseVideoRate and ParseTimeCode, which turn a label into seconds. Nothing goes the other way. ParseTimeOrFrame reads only [[H:]M:]S[.fff] or "#120", so a time code typed into a field reads as nothing. I want three small functions beside ParseTimeCode. NearestPicture rounds seconds to a picture: seconds below zero count as zero, and of two equally near pictures it takes the later one. PictureSeconds gives the start of a picture, and ParseTimeCode's own return should use it so the arithmetic lives in one place. PictureTimeCode writes a picture's label. Drop-frame applies only when the rate is NTSC and its base is a multiple of 30; otherwise the flag is ignored, so 25 fps stays colon-separated. Its label must add back the skipped labels, which are the first few of each minute except every tenth minute.

ParseTimeOrFrame gets an optional rate that defaults to none, so existing callers keep their behaviour. With a rate, a time code goes through ParsePosition. The trim session can then display and read codes, and pick a frame through PositionFrame. The tests should pin known labels such as 1800 at 29.97 drop-frame giving "00:01:00;02". They should also check a round trip at every rate, drop-frame or not, across minute and ten-minute edges, and that NearestPicture returns the picture from slightly inside it.